Window icons currently come from SVG source text that is parsed at runtime. When that source is missing or empty, SetIcon fails and the window gets no icon. Forms and toolbars should get their icons from icon resources that draw themselves. This removes the dependence on SVG data being present and valid.

Right now WForm::SetIcon looks up the IconResource through platform::FindIcon. It then pulls SVG bytes via platform::SvgSource(icon->svg) and returns false if they are empty. Otherwise it builds the QIcon with platform::IconFromSvg. Icon resources are moving to a paint routine plus a unit size, so the SVG path no longer applies. SetIcon should render through platform::PaintedIcon(icon->paint, icon->units) from the PaintedIcon header. The empty-SVG guard becomes a null check on icon->paint, alongside the existing null checks on the window and the icon. I am not keeping a fallback to SVG. Carrying two icon formats would double the resource plumbing.

The include change also reaches WToolbar and the MainWindowFixture test, which both include SvgIcon.h today. Their call sites probably need the same switch, and I still need to check that. A test should pin down that SetIcon returns true and sets a non-null window icon for a known resource. It should also pin down that SetIcon returns false for an unknown ID or for a resource with no paint routine.